The startup tests cover running without a display, without the game's pictures, and the window's title and size. They do not check what a terminal user sees from the command line. We want tests that show --help prints usage on stdout and exits 0, that --version prints "Tarvellion" and the version, and that an unknown option or a bad --scale value exits with status 2 and explains the problem on stderr. All of this should happen before any window opens.

This startup test file exercises the program through GameRun with GameOptions: display on or off, data on or off, and settings. None of its tests pass command-line arguments and look at what comes back on the terminal. Help, version and option errors are the first things a user meets, so a broken usage line or a wrong exit code would go unnoticed. I'll add one table-driven test over the argument lists rather than separate tests per option. It sets display and data to false, since these paths should end before any window or asset is needed. Each case also gets a 10-second wait for exit.

For each case I check that the process exited on its own, that the code matches, and that stdout and stderr each either contain an expected piece of text or are exactly empty. Checking for emptiness matters: help and version must not write to stderr, and errors must not leak onto stdout. The cases need to cover several things: an unknown option coming after a valid one (--fullscreen --bogus), --scale 0 as an out-of-range value that should print usage, and --scale with no value at all. The version string comes from TARVELLION_VERSION, so the test build probably has to define that macro. I still need to check that it does. SCOPED_TRACE on the last argument tells most of the cases apart when one fails, though the two --help cases share the same trace.